A wizard step can carry only its ID, form, default "allow next" flag, events and child steps. It has no help text, no text to show while the wizard runs, and no HTML description. Each step should carry these three formatted texts. Setting the help or run text should count as a change to the step. Copying a step into another wizard should bring its help text and description along, but not its run text. The step's existing fields should copy as they do today.

Today the TwobWizardItem constructor builds only FChildren. Assign copies Form, DefaultAllowNext and the OnNext/OnShow/OnHide handlers, rebuilds the children from copies, and then calls Changed. I want the three texts to use the same HTML object the check wizard now uses for its Info page. That way the pages can hand a step's text straight to a TwobHtmlPanel. I hold each text in a unique_ptr and create all three in the constructor, so the accessors never return a dangling reference. The pointer member probably lets the header declare TwobHtml without including it. I still need to check that TwobWizardItem's destructor is defined where TwobHtml is complete, as the check wizard does with its defaulted destructor in the source file.

Each setter copies its value through Assign rather than sharing it. SetHelpDescription and SetWizardRunText then call Changed, following the pattern of SetChildren. In Assign, I copy the help text and the HTML description before the children are rebuilt. I leave the run text alone, because it is not part of a copy. The existing self-assignment guard already covers the new members. The step test should check three things. Each of the two setters adds one more change notification for the source step. The target ends up with the help HTML and a visible Show flag. The target's run text stays empty.